Two end-to-end masking tests each carry their own copy of the same loop. One test checks an account table's rows written under another name. The other checks a program written as a row. For each case, the loop sets the session binlog format and annotate setting, runs the statements, and checks that the proof query becomes one. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single shared way to run these cases. Both tests should behave exactly as they do today, including the failure messages they print.

Today AnAccountTablesRowsUnderAnotherNameAreMasked and AProgramWrittenAsARowIsMasked each loop over a vector of Moved cases, the first from movedRows() and the second from programRows(). The loop body is the same in both. It issues one SET SESSION with binlog_format taken from c.format and binlog_annotate_row_events as ON or OFF from c.annotate. It then wraps every statement in EXPECT_NO_THROW, tagged with the case name and the statement. Last, it runs EXPECT_TRUE on becomesOne(db, c.proof), tagged with the name and the proof. The only difference between the two tests is the case list.

I'll move that body into a free function, runMovedCases, that takes the MariaDbSandbox by reference and the cases by const reference. It goes right after the Moved struct, so both tests and any later ones can reach it. I prefer a plain helper to a fixture or a parameterized test. Each test does its own setup before the loop, such as creating ft.app or turning on the event scheduler, and captures gtidBinlogPos before it. After the loop it resets the session format and writes its own follow-up rows. Turning the cases into parameterized tests would break that shared ordering within one sandbox. A helper keeps each test's shape and only folds away the repeated part.

The edge cases are about order and what carries over. The helper must leave the session in whatever format the last case set, just as the inline loop does. Both callers already set the format explicitly right afterwards, so nothing depends on a reset inside the helper. The EXPECT macros work the same inside a non-test function: failures are still recorded against the running test, and the streamed name, statement and proof text still identify which case failed. Using EXPECT rather than ASSERT keeps the old behaviour, where every case runs even after one fails.

No other code needs to change for this. The benchmark files are being tidied in the same spirit, with their shared procedure text and repeat helper moving into the common header, but that is separate. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged with the same per-case messages.